With dynamic sizing on and a share quantity rounded to lots, a holding that a split has cut below one lot cannot be closed from the order file. For example, 100 shares in round lots of 100, after a 1-for-4 reverse split, become 25 shares at 80. When the target quantity drops to 0, the dynamic sizing orders should say "sell 25 AAA market on open (exit position)", which is what the next day's test does. Until then, the 75 shares that would make a full lot again should produce no order. Today the written reduction does not match what the test sells.

In WriteExitOrders, when DynamicSizing is on or the output is a roll, the market quantity comes from exitQuantityRequest if it is positive, and otherwise from p->quantity. It is then rounded to p->quantityStep with RoundToStep. That rounding does nothing useful for a holding smaller than the step. With a step of 100 and 25 shares held after a 1-for-4 split, rounding the request very likely gives nothing, so the file never shows the sale of the last 25 shares. The test, by contrast, sells the whole remainder. ComputeExitQuantity already handles this case for the test's own partial exits. It clamps the formula value to the shares held in the bar's terms (SharesInTerms). It rounds to the step. It then falls back to the whole base when LeavesTooFewShares says the part would leave less than a step. The order writer skips that last step.

The cleanest fix is to pull those two steps, rounding to the step and then taking all of base when too few would remain, into one static helper, OrderedPart. Both ComputeExitQuantity and the dynamic-sizing branch of WriteExitOrders would then use it. I could add a special case in the writer for "holding below the step", but that would copy the rule instead of sharing it, and the two paths would drift apart again. For a reduction, the base should be SharesInTerms(p, factor), so that it counts the shares the split made in the order bar's terms, the same way the test does. When there is no exitQuantityRequest, I keep the old behaviour of rounding p->quantity to the step. I have not traced whether that path has the same below-a-lot problem, so I leave it alone.

Edge cases: with a Value quantity the existing reductions must stay the same. Those are 200 shares on the 15th, 680 for a $4,000 target, and all 1,000 at a target of 0 after the 2-for-1 split on the 10th. When a request is rounded to zero but the holding is not below the step, the LeavesTooFewShares check decides the outcome. I would want to confirm that it returns base only when the remainder really is under a lot. Also, a target of 100 shares while holding 25 must not turn into a buy of 75. That is an entry-side question and still needs a look.

For the test, I add a split ratio parameter to the bar builder. Prices become 20/ratio and 25/ratio after the split, and the split factor is set to the ratio before the 10th. I also let each case supply its own sizing lines. The new case uses QtyType Shares with QtyRound 100, a quantity of 100 before the 12th, and a ratio of 0.25. It expects "sell 25 AAA market on open (exit position)", and the following day's test should sell 25.

The order check should also require that "\nD entry" comes right after the expected order. That pins the dynamic sizing section down to exactly that one line, so a stray order, such as a buy of 75 to top the position back up to a lot, would fail the test. Applying this to all the cases also confirms that the Value cases produce nothing extra in that section.